Renaming MP3 files from their tags only looks at the ID3v1 tag at the end of the file. That tag cuts the artist and title to thirty characters, and many files carry a fuller ID3v2 tag at the start. Users want the option to name files from the ID3v2 tag first and fall back to ID3v1 when there is none. The same name rules should apply as today: no slashes, no control characters, no overwriting an existing file. A damaged ID3v2 tag should be reported rather than silently ignored.

Today PlanTagRename takes the file handle and an id3::TID3v1 and reads only the tail tag. If no tag exists it reports NoTag. Otherwise it builds "artist - title" plus the path's extension, using "Unknown" for an empty field. It refuses a name that has a control character, then hands the result to PlanRename, which checks the move. The pipeline calls it whenever options.id3v1 is set on an .mp3 file. So a long title is always truncated, because ID3v1 cannot hold more, and the ID3v2 tag the file may carry at its start is never looked at.

I will give PlanTagRename a TagKinds argument with two values, ID3v1Only and ID3v2First. The pipeline picks the value from options.id3v2. Passing the choice as an argument keeps the ID3v1-only path exactly as it is when the option is off. I will pull the name building out of PlanTagRename into PlanNameFromTag, which takes the status to use for a control character. ID3v2 then shares the "Unknown" defaults, the control-character check and PlanRename's target checks, rather than having a second copy of them. The song-tag pass reads only the header prefix first, media::kSongTagHeader bytes long. If media::SongTagSize finds no tag, it returns nullopt so ID3v1 takes over. Otherwise it reads the whole tag and parses it with media::ReadSongTag. The media header and its functions probably still need a look to confirm what they accept.

Edge cases:
- A read failure becomes Failed, with the platform reason attached.
- A Damaged tag stops the rename with SongTagDamaged. Falling back to ID3v1 there would hide a broken file.
- A tag with both artist and title empty falls back to ID3v1, since it has no name to give.
- A control character from ID3v2 reports SongTagHasControlCharacter, so the user can tell which tag is at fault.

These two statuses are new. Wherever statuses get described, such as DescribeFailure and any user texts, they will need entries.

Other places have to change as well. RunOptions needs an id3v2 field, and the pipeline's Plan call must pass the kind. The preview test should gain a case with id3v2 on and a file that has both tags. Test support needs a SongTagBytes helper that builds an ID3v2 tag of a given version from frame ID and text pairs.

The test in RenameFromTagTest should pin down several things:
- A title longer than thirty characters comes through whole when ID3v2First is set.
- With ID3v1Only, the same kind of file gets the ID3v1 name.
- A slash in the artist gives NameNotAllowed.
- An existing target gives TargetExists, and the existing file keeps its contents.
- A newline gives SongTagHasControlCharacter.
- A tag cut to fourteen bytes gives SongTagDamaged.

For each case, the test should check that the original file moved only when the status is Renamed, and that the renamed file still starts with "ID3", meaning the bytes were not rewritten. Each renamed file should be deleted afterwards, because the ID3v1 fallback names repeat across cases.